Every host call to the agent today builds its JSON parameters by hand and names the ACP method and response type separately at each call site. That makes it easy to pair the wrong method with the wrong response, or to spell a field differently from one call to the next. The prompt turn also cannot read an agent answer that reaches it through some path other than a plain awaited call. I want callers to hand over a typed ACP request and get its typed answer back. I want the prompt turn to judge and read whatever answer arrives with the same rules every other call uses.

Right now the agent-call header offers `call_agent_raw`, which sends a method with hand-built params, waits up to an optional deadline and returns `CallResult<acp::Json>`. The templated `call_agent` awaits that, runs the answer through an `AnswerReader`, and wraps a read failure as a `CallError` of kind `failed` under "invalid answer to {method}". Sending, waiting, classifying the outcome and reading are all fused into one coroutine. Callers such as the session driver's handshake, session opening and the prompt turn all pass `acp::methods::...` strings plus a JSON object they assemble themselves.

The prompt turn shows why that fusion hurts. It spawns a child task that calls `call_agent` and sends the result through a one-shot channel. It then has to invent a "ACP connection closed" error when the receiver comes back empty. What it really wants is to race the raw request result against incoming commands and only then interpret it. So I split the pipeline. `request_agent` sends and waits and yields the bare `acp::RequestResult`. `call_outcome` turns a `RequestResult` into a `CallResult<acp::Json>` and keeps the logic that tells the ways a request can fail apart, probably moved out of the old raw call's body. `read_call_outcome<Response>` adds the typed read with the same "invalid answer to" context as before. `call_agent` becomes `request_agent` followed by `read_call_outcome`. Its behaviour stays the same, and the prompt turn can call `read_call_outcome<acp::PromptResponse>` directly on whatever answer it receives.

For the typed side, `acp/agent_requests.hpp` provides request structs with a static `method`, a nested `Response` and a `to_json()`. I add an `AgentRequest` concept that checks exactly those three things and a `call_agent` overload constrained on it. The overload forwards to the method-based template using `Request::method` and `Request::Response`, so method and response type can no longer be mismatched. I keep the string-method `call_agent` with its custom reader. Session opening still needs it, because it reads different response types into a common `OpenedSession` through its table of `SessionRequest` entries. The overload must not make a `(connection, method, params, deadline)` call ambiguous. It takes three arguments and the concept requires a static `method` member, which a string_view lacks, so overload resolution stays clear. The new overload just returns the inner awaitable rather than being a coroutine itself. That is fine as long as the request is moved into `to_json()` before returning.

The other call sites have to follow. The handshake builds an `acp::InitializeRequest`. Session opening produces params from the request types, and the `mcpServers` field that was only added when not resuming becomes the request types' concern. That probably needs a check to confirm `NewSessionRequest` and `LoadSessionRequest` still emit an empty array and `ResumeSessionRequest` does not. The cancel notification uses `acp::CancelNotification`. Includes of `acp/methods.hpp` drop away where they are no longer used.

Tests should pin down that `read_call_outcome` passes errors from `call_outcome` through untouched. They should also pin down that a reader failure surfaces as kind `failed` with "invalid answer to {method}" context and no extra payload, and that the typed `call_agent` sends `Request::method` with `to_json()` output. A prompt-turn test should cover a connection closing mid-turn, since the outcome classification, not a synthesized message, now decides that error.